When "Next" is pressed on the installer wizard's target-folder step, the check of the package's target files runs to completion before the window reacts again. For a large package this freezes the wizard: Escape, clicks on earlier steps and the close box do nothing until the check ends. The check should leave the window responsive. The user should be able to drop a running check at once without anything following from it, and a second "Next" should not start a second check.

Right now onFormAccept calls myTarget.accept() and moves to the next step when it returns true. That means accept() does all the work synchronously: it sets the folder, gathers the copied files and walks them with compareFiles, all on the window's thread. The target panel is getting its own check job. accept() will then only start the job and return, and the verdict comes later through onCheckEnd. So the wizard can no longer move forward based on accept()'s return value. Instead it has to react to a kAccepted action from myTarget in onAction. When that arrives it steps forward only if it is still on skTarget, so a late answer after the user has moved elsewhere does nothing.

Every other way out of the page has to drop the check. setStep cancels it before switching pages, so a click on an earlier step stops it. onFormCancel makes Escape cancel a running check before anything else. onClose cancels it before asking its question, because a check that passes while the question is open would otherwise start the installation underneath it. The page itself refuses a second accept while a check is running. Tests should cover Escape, an earlier step, close answered No, a second Next, and Escape followed by Next while the dropped check's end is still queued. In each case only the final check may move the wizard.